The converter's source, and several other files across the project, have drifted from the agreed formatting style. Include blocks are out of alphabetical order, with one header sitting among others it does not belong with. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this converter file, the include block lists "convert/TemplateFile.h" ahead of "app/MemoryNeed.h". That breaks the sort order the rest of the block follows. Several statements also run past the column limit. There is the ternary in KeptList that builds the "holds the new page" text, the PlanPages call in WritePagesOf, and the fprintf in Convert that reports a memory shortfall. The `case 'h':` label packs three statements onto one line. The UnencodableCharError message is also split at a spot the formatter would not choose. None of this is a logic problem.

I see two ways to fix it. One is to hand-edit only the lines that are obviously too long. The other is to run the project's formatter configuration over the files and accept what it produces. Hand-editing would likely leave slightly different breaks than the tool, so the next person to format would get churn all over again. I'll run the formatter and keep its output as it is. It moves the include into sorted position. It puts each statement of the help case on its own line. It breaks the long calls after the opening parenthesis, or at the `=` where that fits better.

The key check is that nothing moves except whitespace and line breaks. Every string literal has to stay byte for byte the same. That includes the usage and help output, the "could not be removed" and "holds the new page, its old contents are in" fragments, the "Mi characters; nothing written" message, the Cp932 hint, and the memory shortfall format string with its "is"/"are" choice on the `2 << 20` threshold. Reordering includes could in principle matter if a header relied on an earlier include to compile. TemplateFile.h moves later, after the other convert headers. It probably includes what it needs, but the build will confirm that.

The same pass touches other files, and I'll review each one in the same spirit. In the fuzzer, the formatter places `<unistd.h>` first among the system headers. I'll leave that rather than fight the tool. Several calls there and in the random-input generator are joined or split. ReserveCells and HeldTextBytes change between one-line and multi-line bodies. Constructor initializer lists in the error classes go one member per line. A test's include block is re-sorted, with "support/SheetOf.h" moving next to "support/TempDir.h". One case needs care. In the ConvertTemplate test, the formatter splits the adjacent literals "Apple\x82\xcd" and "120\x89~" onto separate lines. They must stay separate literals, because joining them would let `\xcd1` read as a longer hex escape. As long as they stay separate, concatenation gives the same bytes.

No new behaviour comes in, so no new test is needed. The existing unit tests and the fuzzer serve as the check. They should all still pass with identical output. I'll also rerun the formatter in check mode to confirm that it now reports nothing for these files. That check is the thing worth pinning down in CI going forward.

Other files in the project may drift the same way. I'll check those as well, so this cleanup does not have to be repeated piecemeal.